When the store finds its file damaged, recovery first reads everything the file still gives into memory. It then merges the held changes and the values readers currently see on top, and only after that writes the new store. For a large library this briefly holds the whole library in memory, sometimes more than once. Recovery should copy what the damaged file gives straight into the replacement, with the pending changes still winning. If no replacement can be made, the current fallback of holding everything for the session should stay. No pending change may be lost if recovery stops.

Today `damageFound` calls `life_.salvage(db_)` to pull every record and setting of the damaged file into a `StoreFile::Rows`. It then runs `carryShown` to lay `values_` over those entries, closes the store, and passes the rows to `replace`. `replace` rebuilds the rows in memory: it drops records when `held_.replaceAll` is set and indexes them by id. It applies `held_.order`/`held_.records` as updates, inserts and removals, and filters out removed records. It remaps the entries through a `std::map` with `held_.entries` on top, and only then calls `life_.replace(rows)`. On the opening path, a `damaged` outcome also hands over a fully read `rows`. The whole library sits in vectors and maps, with copies made while merging, before a single row reaches the new store.

I want the merge to happen in the file layer as rows are read. `KeyValueStore` gives it two things. One is the damaged connection as a source. The other is a `Changes` value: held records and their order, `replaceAll`, and entries, which are the shown values with `held_.entries` over them. A new `takeHeld` builds this value. It moves the held record changes out, copies `values_` under `valuesMutex_`, lays `held_.entries` on top, and clears `held_`. `replace(sqlite3* source)` then calls `life_.replace(source, changes)`. I prefer this to keeping the in-memory merge and streaming only the write, because the merge is exactly where the memory goes.

In `damageFound`, the connection has to survive `close()`, so I take it out with `std::exchange(self.db_, nullptr)` before closing. According to the run's own contract, the run closes the source. The statements cached on it go with it. On the opening path, the `damaged` outcome now carries `outcome.db`, the connection that reads the damaged file, instead of rows, and `open` passes that on. The counts in `Carried` come from the outcome's new `read` tally: records, entries, recordsLost, partly. That applies both after a replacement and in the `kept` and `carried` branches of `open`. In `replace`, the tally is read only after `life_.replace` returns, since the counts now come out of the streaming read.

There are two edge cases. First, if the replacement ends neither open/readOnly nor `kept`, the changes were already taken out of `held_`. I must move records, order, replaceAll and entries back into `held_` before marking `Opening::failed`, or the person's edits vanish. Second, on `kept` the file layer falls back to reading rows into memory, with the changes already laid over them. So `holdKept` must stop overlaying `held_.entries` itself. `held_` is empty by then anyway, and the data already includes the changes. On the opening path `values_` is probably still empty when `takeHeld` runs, so only held changes apply there. I should confirm that `loadValues` has not run yet at that point.

The file layer needs matching work, which the other files cover. That includes the reordered states, `building` reading from the source and `salvaging` becoming the in-memory fallback, plus the `Tally` and `Changes` types. I still need to check that `holdKept`'s handling of `outcome.rows` records lines up with rows that now include the changes.

Tests should cover several cases:
- A damaged file with records and settings, plus held record updates, insertions, removals and entries: the new store holds the read rows with the changes winning, removals gone, and new ids appended.
- `replaceAll` dropping every read record.
- Values shown to readers carried even when not held.
- A stopped replacement leaving every change still held.
- The `kept` path holding rows that include the changes, with the reported counts matching the tally.